In the frequency table, each value-class column gets only a fifth of the width. Selectable bandwidth and power cells therefore show long texts such as "User selectable with 12.5 KHz as default", which are cut off and hard to tell apart. The cells should use short wording that still distinguishes the classes, and the full text should stay available on hover.

Right now the table's rows probably get their text from BandwidthText and PowerLevelText, the same long descriptions the editing controls use. So a selectable cell reads "User selectable with 12.5 KHz as default" and gets elided in a narrow column. I don't want to shorten those functions, because the combo boxes and other callers still need the full wording. Instead I'll add cell-specific variants. BandwidthCellText covers classes 2 and 3 as "%1 KHz, selectable", with the localised 12.5 or 25 filled in so the decimal separator follows the language. PowerLevelCellText gives "Low power, selectable" and "High power, selectable". Every other value falls through to the existing text, including N/A.

These new strings aren't in the message table, so I'll translate them with tr() in a small context struct that declares the tr functions. That needs QCoreApplication. The view's SetRow has to switch to the cell texts and put the full texts in the tooltips. Tests should pin down each short form, the fall-through for non-selectable values, the table rows, and the tooltip text.